Changing a sensor's type, even to "Sensor" again, leaves its Quantity property out of step with what the saved case gives when it is read again. The list of what the sensor can measure, whether it hangs on a node or on a line from a component point, and the chosen quantity should both match the reopened case. A chosen quantity such as "Velocity" should survive by name. A sensor that measures nothing should offer nothing and keep the "none" choice it was given. Today the model shows one state and the saved file reopens as another.

In the sensor helpers, follow_measured does two jobs in one body. If the sensor is attached to a node, or its first signal line has an output component, it refills the list through measure_with, which keeps the choice by name. Otherwise it empties the Quantity list and drops the choice. That fallback is right for its current purpose, a sensor whose node or measuring line has gone, because a choice kept against the old list would be a position the reread case could not hold.

Retyping needs the filling half without the clearing half. A component that becomes a sensor through change_comp_type should get its list the way reading the case gives it. But a sensor that measures nothing and was deliberately given a choice of none must keep that choice, and the reopened case reports it as specified. Calling follow_measured from the retype path would wrongly clear such a sensor. So I am splitting out measure_again, which refills and returns true, or returns false and leaves the sensor untouched when there is nothing to measure. follow_measured then becomes the is_sensor check, measure_again, and its existing clearing fallback, so its behaviour stays the same. The retype path still needs a look to see where it sets up the new component's properties. Probably it should call measure_again after the connections are carried over and ignore a false result.

The cases worth covering are the ways a sensor can measure something: on a node, on a line from pipe point 2, and on a line from point 3. Beyond those, there is a sensor with an explicit choice, and one with no connection whose Quantity was set to none.

The test builds all five, saves, retypes each to "Sensor", saves again and reopens the file into a second model. For each sensor it checks that the list is empty only for the idle one, and that the shown list and spec status equal the reread ones. It also checks that "Velocity" survives in both models, and that the idle sensor reads back as specified.